Log calls in the file-copy code, and across the CVS client, pass bare numbers like 3 as the severity to GLogPrintf. A reader cannot tell what a number means or whether it is the right level. Each call should state its severity by a readable name, and the logged messages should stay the same.

In CopyLink and the copyNamed lambda inside CopyFolder, failures go to GLogPrintf with a literal 3 as the first argument. Other files do the same with 0, 2, 3 and 4. They are being moved to named levels: kLogInfo, kLogWarning, kLogError and kLogSerious. Mapping one file's 3 to kLogError but not the next would split the code into two styles, so every 3 here becomes kLogError. I keep the format strings, the \xD2/\xD3 quote bytes, the arguments and the return values (kItemFailed, and failed = true with return false) exactly as they are.

Before that I need to check two things. The kLog constants must be visible from this file through a header it already includes. kLogError must equal 3 and not just resemble it, because any severity-based filtering would otherwise shift. A test should log at kLogError and confirm it records the same severity a literal 3 did. I should also search for any other numeric GLogPrintf calls still left in the project.